The StageKind enumerators are lowercase (centrifugal, axial). That breaks the project's enumerator naming, which other enums such as PlacementRule are also moving to. Every use of StageKind should follow the k-prefixed constant style, so the codebase reads consistently and the style checks pass. Behaviour stays the same.

In read_machine_data, a stage's kind is set from the word "centrifugal" or "axial" and stored as StageKind::centrifugal or StageKind::axial. Any other word is rejected. A seventh field is rejected for an axial stage because it takes no density ratio. The names clash with the k-prefixed enumerator convention. PlacementRule is getting the same treatment (kOneAntinode, kTwoAntinodes, kOverhung), so I rename the enumerators to kCentrifugal and kAxial instead of adding aliases or keeping both spellings. A plain rename is the cleanest way, and the compiler will flag every use I miss.

The input keywords "centrifugal" and "axial" and the reject messages stay as they are, so machine data files still read the same. Other places need the same update: the enum declaration and its default member, stage_coupling_kn_per_mm, the HTML review table, and the tests. The existing tests cover it: the parsed second stage comes out as kAxial, and the hand-computed coupling values do not change.